The step that computes MD5 checksums of game files is buried inside the publisher, together with the rule that a source file listed by several releases (the same folder given for two versions, or a link to another file in the folder) is read only once per run. None of this can be exercised or reused without running a full publish. I want that hashing, grouping and parallel reading to stand on its own so it can be tested directly and shared. The publisher should behave exactly as today: same checksums, same sizes, same progress label and same error messages.

Today `Publisher::hashFiles` does everything itself. It walks every `ReleaseFile` of every `VersionRelease` in the context. Generated files are hashed straight from `content`, with the `hashFile` return value ignored. That function returns true for them anyway, and never sets `size`. Every other file is keyed by `sourceKeyOf`, which combines the canonical path (or the absolute path if links cannot be resolved), the size and the modification time in milliseconds. Files with the same key form a group. For each group one `ParallelRunner` job reads the first file in 1 MiB blocks through `hashFile`, then copies its `size` and `md5` onto every member. The job is weighted by the size the first file carries before hashing. The whole run goes under the label "Reading game files", with `m_progress` for reporting.

None of this needs the publisher. It only touches the releases vector, the progress object and an error string. Because the helpers sit in an anonymous namespace in this file and the grouping is a member of `Publisher`, a test of the read-once rule or of the read-error text has to go through `Publisher`. So I will move it into its own unit, `publish/SourceHasher.h`, with one entry point: `SourceHasher::hash(context.releases, m_progress, error)`. `hashFiles` stays as a thin forwarder, so its callers and the `PublishContext` interface stay as they are. I could make `hashFile` and `sourceKeyOf` public helpers and leave the grouping in `Publisher`. But the grouping is the part most worth testing, and splitting it from the hashing would leave two places to keep in step.

The move must keep the details that are easy to lose. Grouping holds pointers into `release.files`, so nothing may resize those vectors while the jobs run. Generated files bypass grouping and are hashed inline, without touching `size`. The error texts stay "%1 cannot be read: %2" for both an open failure and a read failure. A read returning 0 ends the loop, and a negative read fails the job. The progress label stays "Reading game files" and the weights stay the pre-hash sizes. I carry the functions over as they are, with no clean-up along the way, so a change in behaviour cannot hide inside a file move.

In this file, `QCryptographicHash`, `QDateTime`, `QHash` and the `HashBlockSize` constant become unused and should go. `QFile`, `QFileInfo` and `QDir` stay because other code here probably still uses them. `ParallelRunner` is probably still needed for the archive and patch queue further down, so its include needs a look before anything is dropped. The new source file also has to be added to the build, and its header must make `ReleaseFile`, `VersionRelease` and the progress type available.

Tests should call the new entry point directly. One release lists a real file twice under different names, or through a symlink, plus a second release lists the same folder. All entries must get identical `md5` and `size`, and the file is read once. Two files with equal content but different paths must form separate groups and still hash the same. A generated file must get the MD5 of its `content`. An unreadable source must make the call return false with the "cannot be read" message naming that path. A file larger than one block should hash to the same value as a one-shot hash of its bytes, which checks the block loop.